The helper that builds a test deck with chosen cards at chosen slots lives inside the window test harness, so only window tests can use it. It should become a shared test-support helper with a clearer name, and every window test should use it.

Today the harness header defines MakeDeck inline in tessary::testing. It fills the given slots with the given cards and puts the remaining cards, in suit and rank order, into the other slots. Because it sits next to WindowHarness, any test that wants a rigged deck has to pull in the main window and table view headers. I am moving the helper into a separate support header that the harness includes. I am also renaming it DeckWith, which reads better at the call site in h.Deal(DeckWith({...})). I am not keeping MakeDeck as an alias, because two names for one helper would only cause confusion.

In this screens test, the only edits are the using-declaration and the fixture's Deal call. The density, moves, menu and step tests need the same rename, including one call that is written out as testing::MakeDeck. The helper's behaviour, including how it fills the unfixed slots, should stay the same. So the existing tests, which rely on exact slot contents, are the regression check, and they need no new assertions.